Startup handles memory poorly in two ways. If the block for image palettes cannot be allocated, the program exits on the spot with code 111. The screen stays open, the cursor stays hidden and the picture buffers are never freed. Image memory also has no limit: a PCX header can claim a huge size, and up to 32 such files are each sized from their headers. Startup failures should end the run cleanly, with a clear message and the right exit code. Total image memory should be capped (64 MiB), and any image past the cap should be skipped with a warning.

Today `loadStartupResources` returns a plain bool. When the work buffer allocation fails it returns false, and `runVisualizer` records some non-empty error. The image palette block is handled differently. When it fails to allocate, the program exits right there with code 111 and a message about "image palettes", which is why the test has to be a threadsafe death test. Both failures are forced through free functions, `failWorkBufferAllocation` and `failImagePaletteAllocation`, and the fixture has to reset them in TearDown. The loader state is also spread across loose globals: `paletteCount`, `imageCount`, `paletteArray`, a raw `imagePalettes` pointer, `imageSlots` with raw pixel arrays, `waveColourMaps` and `sineTable`.

The exit at the point of failure is the core problem. Because it happens deep inside loading, nothing above it gets to close the screen, show the cursor or free the picture buffers. I could register an exit handler to do that cleanup, but that hides the order of teardown. I'd rather have `loadPalettesAndImages` return false. `loadStartupResources` would then report which failure happened as a result value with distinct cases, one for missing picture memory and others as needed. `runVisualizer` already owns the screen, so it can release everything and then set both the message and the exit code. With that in place, the picture buffer case gets a precise message ("Not enough memory for the picture buffers: the run was ended.") and exit code 1, while the palette case keeps 111. The two failure switches move into `runState`, next to the run error and exit code. The fixture's TearDown no longer resets them, so I need to confirm that `stopEngine` or the headless fixture resets `runState` between tests.

The memory problem comes from sizing pixel storage by width times height. Only rows above y=200 are ever decoded, yet a 16384 by 16384 header still allocates the full area. I'll store only the decoded rows and expose that size through a helper, `storedBytes`. In the PCX tests, rows below the stored ones should read as 0. Pixels move into an owning pointer, so tests no longer delete them by hand.

Even with this trimming, a maximum-width image still costs 16384 × 200 bytes, about 3.2 MB, and 32 of them would be large. So loading keeps a running total against a 64 MiB budget. An image that would push the total past the budget is skipped: it takes no slot, and a warning naming the file goes to stderr. Loading continues after a skip, so a small image that comes later still fits.

Edge cases for stored rows: minY 199 leaves one row, minY 250 leaves zero rows (the load still succeeds), and width 1 with full height stores 200 rows. The tests that use the old globals move to the `resources` and `effects` structs. The decay table check leaves this test, probably because the flame tables are no longer built as part of what it covers. That needs a look, so the check isn't lost entirely.

The tests should pin down several things. For the budget: 24 huge headers plus one small file load exactly budget/each + 1 images, the stored total stays within the budget, the last slot is the 2-wide image, and stderr contains "image 'big020.pcx' left out: the images would take more than 64 MiB". For the palette failure: the run ends with the error "not enough memory for the image palettes" and exit code 111, no frames are flipped, video is not acquired, the cursor is visible and `engine.workBuffer` is null. For the work buffer failure: the exact message and exit code 1, followed by a normal run once the switch is cleared.